`container encode` reads its input differently from every other command that reads text. A file with bare CR line ends turns into one long line. A folder given by mistake gets only a vague "cannot open" message, or none at all. Encoding should split lines the way the other text readers do and say plainly why an input cannot be read.

Today the encode branch of containerCommand opens args[1] with an ifstream and loops over std::getline, trimming one trailing CR per line. That only splits at LF, so a file with bare CR line ends becomes a single line. Whether a directory path opens as a stream depends on the platform, so a folder may pass the open check and encode as nothing. I want this path to use the shared readers the assembler, disassembler, run and container reader now use: core::readWholeFile, reporting failures through core::fileReadErrorText, then core::textLines on the bytes. That keeps one definition of a line. LF, CR LF and CR each end a line, and a line end at the very end starts no further line. I'd rather not patch the getline loop to handle CR, because that would keep a second, diverging line splitter alive.

The exit code stays kExitBadInput and the write-failure message is unchanged. The subtle case is a text whose last line is empty. encodeContainer now appends a final CR LF for that case, so decodeContainer's textLines keeps the empty line. Tests should round-trip files with LF, CR LF, lone CR, no final line end and a trailing blank line through encode and decode. They should also check that encoding a folder prints the not-a-file reason.